A ramp's element file (ht.txt) sometimes has two neighbouring elements whose radii have opposite signs at the joint, with no transition between them, for example an arc to 300 followed by an arc at −300. No designer lays that out. It almost always means a minus sign was lost or added, and every position after the joint then moves. Today the chain is built silently. The alignment should still be computed as written, but it should also carry a notice for each such joint. Each notice should name the file, the line, and both elements by their place and values in the file, so the engineer can check the sign.

Today ht_split_inflections works in place on the input tables (ht_in_r1, ht_in_r2, ht_in_len). It inserts an exit/entry pair for every inflection element, sets ht_in_count to n + k, and then copies the result into the working tables. After the split, the input tables no longer say what the file said. Element i no longer means the i-th element in the file, and ht_in_line no longer lines up with the elements. A notice that names "第 3 个线元" and its line would point at the wrong place. So I first make the split leave the input alone. It copies the n input elements into ht_r1, ht_r2 and ht_len, inserts the pairs there, and sets only ht_count. I also rewrite the header comment to say that the input stays as read.

Then ht_alignment gains a file-name parameter and walks the input tables. For each i below ht_in_count, it compares ht_in_r2[i] with ht_in_r1[i + 1]. Only 9999 itself counts as a straight and has no sign; −9999 is an ordinary radius. I check the input and not the working chain for two reasons: the split's pieces meet at a straight anyway, and the positions would be wrong after it. An S-curve inside one element is handled by the split and must not be flagged, and neither must a reverse through a straight or a compound curve. The text names the later element's line and both elements with their values. The earlier element also gets its own line. I drop the line when it is zero, for a chain not read from a file. Every caller of ht_alignment needs a look, to pass the name ("ht.txt").

The tests should pin down several things. The split leaves ht_in_count and the input values exactly as read. Notices appear once per reversed joint, in order, with the right element numbers and lines. The straight, S-curve, split-inflection and compound cases give none. The split test's old expectations, that ht_in_count equals the working count and that ht_in_len matches ht_len, have to go.